When an index slot is in state 2 (has data) but points at no bytes in the data file, the downloader counts the tile as present. It never fetches it again, so the hole stays for good. Such slots should be counted as missing and downloaded again when a download resumes.

In CTileDownloader::Private the planning loop reads each slot's state with GetFileIndexStatus. It skips BLOCK_SKIPPED_LEVEL and counts BLOCK_HAS_DATA as present with no further check. States for which IsNeedDownload holds are marked in need, and everything else counts as unreadable. A slot set to bare BLOCK_HAS_DATA, with no real offset into the data file, therefore looks complete, and resume reports nothing to do. The depository already offers IsFileIndexHavData, which tells a real tile offset apart from the bare state. So for BLOCK_HAS_DATA I also check it, and if it fails I set need for that slot instead of counting it present. I would rather do that than widen IsNeedDownload, because the state value itself is legal and other callers probably rely on what that helper means today.

Verify has to agree, so CmdVerify should report a bare state as a problem rather than pass it. A test should set the last slot to BLOCK_HAS_DATA through SetFileIndexStatus, confirm that IsFileIndexHavData turns false, and check that verify exits incomplete. It should then check that download fetches that slot again and that the tiles match their earlier contents.